When the simulated radio fails to start in the forked child, for example because the pty simulator's constructor throws, the benchmark's failure handling breaks down. The child should exit promptly with a failure status, and the parent should reap it before reporting that the radio did not start. No stray process should be left running or waited on forever.

In the forked child, RadioProcess builds a hosts::SimOnPty inside a bare block, writes its path up the pipe, then blocks reading the down pipe until the benchmark closes it. If that constructor throws, the exception escapes inside a forked copy of the benchmark and never reaches the _exit(0) call. The child would then unwind into the parent's code and run on as a second benchmark. Meanwhile the parent sees an empty path and throws "the simulated radio did not start", but it neither closes stop_ nor waits on pid_. Whether the destructor runs after the constructor throws still needs a look; probably it does not, so the child would be left unreaped.

I wrap the child's work in a try block whose catch calls _exit(1), so a forked child never runs on. In the parent's empty-path branch I close stop_ and waitpid(pid_) before throwing, which mirrors what the destructor does. Closing stop_ first matters: a child whose radio reported an empty path still wrote a full line, so it is blocked reading down[0], and it needs EOF to exit. A test should make the simulator fail to start and check two things: the constructor throws, and no child process is left behind.